Committing a recording prepares and runs a separate INSERT statement for every row in the plan, which is wasteful for multi-row plans. The rows should go through one prepared statement. Failure handling must not change: stop at the first failed row and report its position and reason.

Right now `RecordingCommit::commit` opens a write with `beginWrite`, then loops over `plan.rows` and calls `m_db.appendRecord` for each one. It breaks at the first false, storing that index in `failedAt` and `m_db.lastError()` in `reason`. Each `appendRecord` builds its own `QSqlQuery` and prepares the same INSERT again. So a plan with many rows re-prepares the statement once per row.

I'll give the database a batch entry point, `appendRecords`, that takes the whole list. It prepares the statement once, binds and executes each row in order, stops at the first failure, and returns how many rows were appended. `appendRecord` becomes a one-row wrapper, so its existing callers keep working. In `commit`, `failedAt` is the returned count when it is less than the number of rows, and -1 otherwise. That keeps the later `failedAt == 0` rollback path and the partial-failure handling as they are.

Tests should check three outcomes: all rows appended gives -1, a failure on the first row rolls back, and a failure midway reports the index of that row with the database's error text.